In the mascot profile window, the drop-down list of catch phrases opens only as wide as the combo box, so longer phrases are cut off partway and can't be read when choosing one. The open list should show every phrase in full.

Today frmMascot::showProject clears cmbKime and refills it from catchPhrases(), but nothing sizes the popup view. The list therefore probably takes the combo box's width, which the layout sets. Any phrase wider than that gets clipped. I don't want to widen the box itself, because that would stretch the form. Instead, after the items are added, I set a minimum width on cmbKime's view. That width is sizeHintForColumn(0), which fits the longest item, plus twice the view's frameWidth, plus the style's PM_ScrollBarExtent. The scroll bar term matters when the list is long enough to scroll, since otherwise the bar would cover text. Doing this in showProject means the width is worked out again whenever the phrases reload. This needs QAbstractItemView and QStyle includes, and I'll put the QHash include back in alphabetical order while I'm there.

The test opens frmMascot and asserts there is more than one phrase. For each item it checks that the view's minimumWidth is at least the horizontalAdvance of that phrase in the view's font, reporting the phrase on failure.